When the DNS splitter cannot forward a program's query, for example because no resolver place is free, the program gets no reply at all. It waits until its own timeout, which stalls name lookups for nothing. The splitter should instead answer at once with a DNS server failure that the program accepts as the answer to its query. That reply must carry the program's id, its first question exactly as asked (letter case included), and no records. Answers and truncated packets must produce nothing.

Right now the splitter routes each query with RouteDnsQuery and either sends it out on a socket of its own or asks through the core with upstreams->Ask. When the core path has no place, the old code retried with the configured resolver. When a query cannot be placed at all, nothing goes back to the client. I want a helper, DnsServerFailure, that turns a query into a SERVFAIL answer. The refusal path can then send it, and probably count refusals for a rate-limited log line.

The reply is built from the query rather than from scratch. I run readQuestion over it to find where the first question ends, and keep the header and that question byte for byte. The id and the name's case then match whatever DnsAnswerMatches checks. In the third byte I set QR, keep the opcode and RD, and drop AA and TC: 0x80 | (q[2] & 0x79). The fourth byte becomes 0x82, recursion available and rcode 2. This also clears anything the query carried there, such as the CD bit. The counts become one question and nothing else. Any extra questions or an EDNS record are cut off, because the failure only answers the first question.

The test should pin down several things. The reply length equals that of a plain one-question query. The id bytes are copied. The flags are 0x81 when RD is set and 0x80 when it is not, even if the query had CD set. Byte 3 is 0x82. The count bytes are 0,1 followed by zeros. The question is unchanged, and DnsAnswerMatches accepts the reply. A second-question-plus-EDNS query must shrink to the plain size. A reply packet, or a query cut short inside its name, must yield an empty string.